The test suites compare return codes from the legacy and public save/load calls against bare integers such as 0, -2, -3, -7 and -9. A reader cannot tell from a literal what outcome a test expects, and if the numbering ever changes these tests could quietly start checking the wrong thing. The assertions should use the named result codes that callers are expected to use. That way each test reads as the outcome it pins down, and the tests follow any change to the code values. Test behaviour must not change.

In this damaged-file test source, four places use bare literals. The helpers `SavedFile` and `SavedBitmap` expect 0 from `save_file` and `save_bmp_files`. `ExpectCleanLoad` branches on `code == 0` after `load_file`. The truncated-IMM test asserts 0 from `load_imm_file`. Every 0 here means success, so each becomes the legacy success name: `QMV3_LEGACY_SAVE_OK` for the two save calls and `QMV3_LEGACY_LOAD_OK` for the two load calls. Load and save get separate names even though both are 0, because the point is to say which API's result is being checked.

I am doing this with named codes, not with a local helper like an `IsOk` wrapper. The other test files are moving to the same names in the same sweep. The legacy calls use `QMV3_LEGACY_*`, and `qmSaveImagesToFile`/`qmLoadImagesFromFile` use `QMV3_SAVE_OK`, `QMV3_LOAD_OK` and `QMV3_LOAD_OUT_OF_MEMORY`. One shared vocabulary is better than a wrapper per file. The legacy and public families stay apart, because the non-zero values probably differ between them. The BMP parameter checks map -9 to `QMV3_LEGACY_SAVE_INTERRUPTED` and -2 to `QMV3_LEGACY_SAVE_BAD_TYPE`, which shows the legacy numbering has its own meanings.

Nothing about the expected values changes. The constants must still equal the literals they replace, so every test has to pass as it did before. That makes a plain rebuild and run the check. I still need to confirm that these names are reachable from the headers this file already includes. In `ExpectCleanLoad`, the else branch stays as it is, since only the success comparison uses a literal.